Missing-part reports need tightening across the readers. An ODT picture that is only linked beside the file, and not listed in the manifest, gets reported as a missing part. An action link with an empty relationship id gets reported as pointing at an absent part. EPUB chapters the archive lacks are only counted, so users cannot tell which chapters are gone. On the ODF side, reading a manifest-listed part searches the archive for the same name twice. Each report should name one real, expected part, and each lookup should happen once.

Today `readListedOdfPart` calls `findZipEntry` on the package archive. If the entry is absent and the manifest lists the name, it reports the missing part. Then it hands the name to `readOptionalOdfPart`, which calls `findZipEntry` again before extracting. So the result is decided by two separate lookups of one name. The outcome is the same either way: an absent entry still ends as an empty `OdfPart`. But the second search is wasted work. It is also a second point where `findZipEntry` can return an error, after the missing part may already have been reported.

I want the lookup done once, with both readers sharing the extraction. `readOptionalOdfPart` takes a name, not an entry, so I can't pass it the entry I already have. I'll lift its extract-and-classify block into a small helper that takes the `ZipEntry`. Both functions call it once they hold an entry. The helper keeps the existing error mapping exactly. `OutOfMemory` propagates. `LimitExceeded` becomes `limitExceeded` with `zipEntryLimit` for that entry. Any other extraction failure yields a part marked damaged rather than an error. `readListedOdfPart` then branches on the one lookup. A present entry is extracted. An absent one is reported only if `listsPart` finds it in the manifest, and returns an empty `OdfPart` either way.

The other report fixes live elsewhere. The ODT image path now checks `listsPart` before reporting a missing picture. `findReferredRelationship` skips empty ids. The EPUB reader keeps chapter paths in spine order and reports each one. Tests should pin down the ODF cases. A listed but absent part gives exactly one missing-part report and an empty part. An unlisted absent part gives no report. A present part returns its text. A corrupt entry comes back damaged. An oversized entry reports the limit. Those tests should also cover the three other fixes.